Dragging a vertex of a kept pentagon tiling a long way can push a tile corner past a straight angle. The tiles still fit and stay congruent, so the drag is accepted, but the pentagon is then concave and no longer counts as its published type. Dragging should keep such tiles convex. When the pointer asks for more, the drag should stop short and say why, and the pentagon should keep its type. I also want coverage showing that types 1 to 5, which tile with a single orbit, stay one tile of their type when only their symmetry group holds them together.

Today `moveKeepingTiles` accepts a target when `nearestKeepingTiles` finds a shape and `faultOf` reports nothing. If the whole step fails, it bisects toward the target and keeps the furthest shape that passes the same `faultOf` check. That check only asks whether the shape still tiles. Congruence is handled by the tie equations. Nothing watches corner angles, so a large drag can take a convex pentagon to a corner of 180 degrees or beyond. The result is a gap-free tiling of congruent tiles whose pentagon has quietly fallen out of its type.

The fix belongs next to the congruence data. `congruenceOf` already measures each tied face, including the sines of its corners. I record per face whether it is tied and convex in the drawing, using a sine threshold of `convexSine` (1e-3, short of 179.9 degrees). A new `keepingFault` wraps `faultOf` and adds a concave-tile fault for any such face whose corner sine drops to that threshold. Both the whole-step check and the bisection test in `moveKeepingTiles` use it. The concave fault is renamed in terms of the orbit, "cannot move further and keep the tiles convex", so the user sees which orbit hit the limit.

I considered clamping inside `nearestKeepingTiles` instead. The bisection in `moveKeepingTiles` already finds the furthest acceptable point and reports a reason, though, so widening the acceptance test is the smaller change. Only faces that are tied and convex in the drawing are guarded. A tiling drawn with a concave tile must not be frozen, and untied faces are not held to congruence anyway. This means types 1 to 5, which have empty `keep.pairs`, get no convexity guard from this path.

That limit shapes the tests. For the several-orbit `Keeping` cases, I want a far-drag test. With a fixed seed it does twelve drags, cycling through the orbits, each by half of `f.size` in a random direction. After every drag, `keepingFault` must be empty, and the message carries `why.what` in case it is not. At the end the shape should reread as one class with every angle below 180 and should still list the parameterised type. Half the period is far enough that some drags must stop short, which exercises the new path.

For the isohedral types I pass no keeping at all (`nullptr`), so nothing stops a concave step. `dragAbout` currently hardcodes a standard deviation of 0.03 of the size. I make the spread a parameter that defaults to 0.03, which leaves existing callers unchanged, and call it with 0.01 so these drags plausibly stay convex. That test checks several things: `keep.pairs` is empty, at least one drag moved, and the verdict is still "tiles without gaps or overlaps". It also checks that there is one class, that the type is still among `identity.types`, and that some angle changed by more than 0.1. The last check guards against a vacuous pass in which the group pinned everything.

The new header declaration and the new `convex` field on `TileKeeping` need matching comment updates. The `moveKeepingTiles` comment should now mention convexity. Other callers of `faultOf` in the drag path probably deserve a look to see whether they should also use `keepingFault`.